The seed-corpus writer only gives well-formed starting files to the data-file and image-pack fuzzers. The WAV reader, AIFF reader and backup-restore fuzzers get nothing, so they spend their time guessing headers and zip structure instead of exercising the parsing behind them. I want the writer to also produce valid WAV files (plain PCM, extensible float, and unusual chunk order), valid AIFF files, and backup bundles in both our own layout and the deflated, foldered layout other tools produce. Restore must also end cleanly on an entry whose stated size runs past the file.

Today main builds a few Korvalune data blocks (cab, glo, ver) and an image pack, then hands each to save with a fuzz target's folder name. The written helper runs a writer into an OutStreamWrapper over a MemoryOutputStream. Nothing is written for the audio readers or for backup restore. Those fuzzers start from empty input, so they rarely get past a RIFF or FORM header or a zip central directory. Seeds are the cheapest way to push them deeper.

For audio I don't want to hand-assemble bytes. The test support header AudioFiles already builds WAV and AIFF images through wav, aiff, wavFile, Bytes().chunk, wavFmtBody, impulseValues, integerSamples and floatSamples. Reusing it keeps the seeds in step with what the reader tests treat as valid. Those builders return std::string while save takes a juce::MemoryBlock, so I need a small bytesOf conversion. The build target for the seed writer probably also has to see the support directory and link BackupArchive. That still needs a look in the build files.

I want the seeds to cover distinct parser paths. One is a stereo 16-bit PCM file. One is a WAVE_FORMAT_EXTENSIBLE file (tag 65534) whose sub-format is 3, 32-bit float at 96000. One is a file built from raw chunks with a "junk" chunk of odd length ("odd") placed before "fmt ", so the pad byte and chunk skipping both get exercised. For AIFF, one file is 24-bit stereo at 44100 and one is 8-bit mono at 192000, which puts the extended-float rate field at an unusual value.

For bundles I write two seeds. The first comes from BackupArchive::create on a QuellonArchive with versions, a tiny firmware vector and a one-entry ParamMap. create writes straight to a file, so I create the fuzz_backup_restore directory myself first. The second seed mirrors what other tools produce. It is built with juce::ZipFile::Builder at compression level 9, with entries under a Backup/ folder, an upper-case GLO name, and a stored "__MACOSX/._x" entry that restore should skip as hidden. That is why saveBundleSeeds takes cab, glo and ver from main rather than rebuilding them.

Seeding the restore fuzzer makes a problem easy to reach. If a mutation raises the central directory's sizes, the zip reader's entry stream keeps saying more is to come even though reads return nothing. The current UnpackLimit passes isExhausted straight through, so an entry reader can spin. I am replacing it with an EntryStream that wraps the juce stream directly. It still enforces the unpack allowance with the existing "Backup file unpacks to more than %d bytes" error, and it marks the entry ended when a read asked for bytes and got zero. isExhausted then reports ended or the source's own exhaustion. restore builds an EntryStream from the juce stream instead of stacking InStreamWrapper and UnpackLimit.

The test should write a one-entry bundle holding ArchiveInfo.txt and find the "PK\x01\x02" record. It then overwrites both size fields at offsets 20 and 24 with 0x7fffffff. Restore must still succeed and yield a system version of 1.2.3.0. The existing test of an entry that inflates without end must keep failing with the same message. For the writer itself, running it should leave files in each of the three new target folders.